Looking up a pad's relatives, and filtering a mapping file's lines by platform, is slow on large mapping sources. Today every line has its GUID and name copied out, and every file line is fully split just to learn its platform. Both should read lines without that copying and splitting, and keep SDL's behaviour.

Today readHead copies the trimmed GUID and the name out of every line. findRelatives calls it on every sourced line of the origin it is searching, even though most lines belong to another model and are dropped right after the GUID check. sourcedLines goes further: it calls MappingLineFields::read on each file line only to get .platform. That splits the whole line at commas and trims every field after the name. I'll replace readHead with findHead, which only reports the two comma offsets. read then does its own copying. findRelatives passes the GUID span straight to a new pointer-and-size JoystickGuid::fromText, which trims blanks and decodes hex in place, and takes the name slice only when it compares simplified names.

For the platform I'll add platformOf. It scans for the first "platform:" and stops at the next comma, and it returns empty when there is no "platform:" or no comma follows it, because SDL skips such a file line. It is probably worth a look that this matches read's platform for ordinary lines.

Tests should pin down four things. A GUID with surrounding spaces or tabs still parses. Bad hex gives Invalid. A line with no second comma is rejected. A platform field at the end of a line with no trailing comma yields empty.